When the number of launches is even, the launch benchmark reports the upper of the two middle samples as its median. That biases the reported startup time upward. It should take the mean of the two middle values, agree with the benchmark engine's median, and still return -1 when there are no samples.

Today the local `median` sorts a copy of the samples and returns `v[v.size() / 2]`, or -1 if the vector is empty. For an odd count that is the true middle. For an even count it is the upper of the two middle elements, so with two launches it is simply the larger one. The benchmark engine probably already has a proper median, so I'll delegate to `zvbench::median` from "bench/engine/median.h" rather than fix a second copy here. That keeps the launch figures consistent with the engine's other statistics.

The -1 sentinel for no samples stays in this wrapper. I don't assume the engine's version handles an empty input the same way, and callers here probably test for a negative value to mean failure. I move the vector into the call to avoid another copy. Once nothing else uses `std::sort`, the `<algorithm>` include may no longer be needed, which needs a look. A test should pin down that an empty input gives -1, a single value gives itself, an odd count gives the middle, and an even count such as {1, 3} gives 2.